During voltage and current calibration, the heater can stay on when it should not. If the data-acquisition board refuses the writes that switch the heater on, the step carries on regardless: the operator is asked to enter a Refcalor voltage, or the current levels keep stepping, with the heater half-switched. When a step ends on a message (insufficient voltage or current, a missing entry, or an adjustment above 5%), the heater stays powered while the dialog or warning waits. A step that cannot switch the heater on should end cleanly. The heater should be off before any step-ending message or warning appears.

In this calibration code, every call to modUtils::HeaterPowerOnOff(true) is a bare statement. SwitchOnForVoltage returns nothing. It switches the heater on, writes "Enter measured voltage from Refcalor, then hit CAL.", sends the voltage command, then unlocks and clears MeterEntry(0). StartCurrentStep and CurrentLevelTick set ILevel to 1 and call the switch-on the same way. The heater-power side now works out whether the board refuses the outputs, puts the heater in a safe state and tells the operator. It probably hands that result back as the return value. If this file ignores it, the sequence asks for a reading from a heater that never came on, or one left half-switched.

I'll make SwitchOnForVoltage return bool and return false at once when the switch-on fails. That way no prompt is written and the meter entry stays locked. In VoltageCal, both places that switch on then end the step with EndVoltageStep. In the branch that waits for head temperature, I'll clear VWaitHeadTemp before trying to switch on, so nothing depends on the order once the step ends. In the first branch, returning early skips ResumeReadsAfterVoltageStart. I still need to check that EndVoltageStep leaves the AD reads in a sensible state.

On the current side, StartCurrentStep returns through EndCurrentStep(QString()). CurrentLevelTick calls EndCurrentStep and needs no explicit return, because nothing follows in that branch. ILevel has already been set to 1 there, but ending the step should make that harmless; I'll confirm it. I won't show a message of my own in these failure paths. The heater-power code already tells the operator once per board call, with its own log entries and title. A second dialog here would repeat the message.

The second problem is the step-ending messages. MsgBox blocks, and until now the heater stays powered while the operator reads "Measured voltage is insufficient for calibration!", "First enter the measured voltage under 'Actual'!", and the two current messages. I'll add a small local helper that calls EnterSafeState and then MsgBox. Routing those four messages through it keeps the rule in one place, rather than scattering EnterSafeState before each one. The successful branch of CurrentEntryTick calls FinishVICal and shows no message, so it stays as it is. AdjustVIScale is the same case. When the adjustment is above 5%, it plays Attention.wav and writes the no-cal text, so EnterSafeState goes before the sound. This matches how the fault-abort paths elsewhere now order the safe state before the warning. I'll check that EnterSafeState is harmless when the heater is already off, because the step-ending functions that follow probably switch it off again. The file also needs the header that declares EnterSafeState.

Tests should use a fake board whose heater outputs refuse writes. Starting the voltage step should then end it. No "Enter measured voltage" text should be written, no voltage command sent, and MeterEntry(0) should stay locked. A refused switch-on in StartCurrentStep, and in the level tick after the head-temperature wait, should end the current step. Each step-ending message should find the safe state already entered when MsgBox is called. In AdjustVIScale, the safe state should be entered before Attention.wav plays. One more test should check that a refused switch-on shows no extra calibration dialog.